Orvan keeps its settings, seal library and last state in the folder holding the executable and makes the working directory point there. Once installed system-wide that folder is usually not writable, so nothing can be saved. The program should keep its files in a per-user place, create that place on start, and still open if it cannot, warning that saving will fail. `orvan --help` and `--version` should answer in Japanese even with no display. The version should come from one place, and on Wayland the window should show its launcher icon.

Right now `main` installs the message filter, builds a `QApplication`, sets the application and display names and installs the Japanese Qt translations. It then takes `QCoreApplication::applicationDirPath()` as the folder, makes it the working directory and passes it to `TOrvanMainform`. Bare file names therefore resolve next to the binary. That works for an unpacked copy but not for a packaged install, where the program's folder is not writable. Nothing reads the command line either, so `--help` gets no answer, and there is no version string apart from the "Ver. 1.00" hard-coded in the about box.

For the folder I want one decision shared by the window and `orvan-cli`. So both call `orvan::ChooseDataFolder` with the executable's folder, and it returns the place to use, probably a per-user data folder such as the one the about-box test uses. The window then calls `CreateDataFolders` right away. If that throws `OrvanError`, I show `QMessageBox::critical` with the message and keep going rather than exit, because designs can still be made and exported. I still call `QDir::setCurrent` on the chosen folder, so bare names land there and not wherever the program was started. The CLI waits instead, creating the folders only for `save` and `delete`, and gains `where` so users can find the files. My Japanese help text points them to it.

For options I use `QCommandLineParser` after `QApplication` has taken Qt's own options such as `-platform` and `-style`, so those keep working. I do not use `addHelpOption` or `addVersionOption`, because their descriptions are English. I add my own `-h/--help` and `-v/--version` with Japanese texts and call `showHelp(0)` or `showVersion()`. An unknown option ends the program with the parser's message. `--help` should not need a display, so a plain check of argv for exactly those four spellings sends that case to a `QCoreApplication`. It gets the same identity and translations and never creates a window. One thing still needs a look: on that path Qt's GUI options are not taken off first, so something like `-platform offscreen --help` may be refused as unknown.

`SetIdentity` sets the name and `ORVAN_VERSION` in one place for both paths. The about box and `orvan-cli version` read the same macro. The about box also gains a selectable folder line below its panel: it is elided in the middle and its tooltip lists all three files. That line means the box grows and its close button moves down. `setDesktopFileName("org.orvan.Orvan")` lets Wayland desktops match the window to its launcher entry and icon. That name has to agree with the installed desktop file.

Tests should pin down several things. `--help` and `--version` should exit 0 with no display available, and `--version` should print `ORVAN_VERSION`. An unknown option should exit with an error. A folder that cannot be created should still reach the window. The about-box tests already cover the new size, the moved button, the version text and the elided folder line.